The home browser's benchmark only times the start-up load against a plain read of the client files, and the comparison is not fair. The framework picks a different number of repetitions for each, and the files are not warmed first. It also builds its own copy of the client data, and it measures nothing a user feels after start-up. I want a fair load-against-read comparison at studio sizes, with the ratio printed per size. I also want timings for typing and clearing a search and for returning to the home tab, and the memory a loaded screen holds per client.

Right now the benchmark has its own data builder. It writes one client, one frame and one session through the real record classes, keeps their bytes as templates with "@N@" marks, and stamps them out per client with scattered numbers. BM_HomeScreenLoad builds a HomeScreen per iteration and tears it down off the clock. BM_PlainReadOfClientFiles reads every info.client into a string. Both run at 2500, 5000 and 10000 clients, and the benchmark library picks their iteration counts. The plain read is much cheaper, so it gets far more repetitions and a warmer page cache. The first load iteration also pays for cold files. The ratio between the two is therefore biased, and nobody computes it anyway.

I'll drop the private builder and use the shared data-root maker from the test support code, asking it for the number of clients. That keeps the benchmark on the same data layout as the tests, so it can't drift from them. I still need to check that the maker keeps two frames of three sessions per client and scatters the names. That scattering is what stops the column's sorted insertion from being handed a sorted list. I also need to check that first names look like "First<n>", because the search texts depend on that. After a set is made, I read every regular file below its home once, so every benchmark starts warm. Setting HOME moves into dataSet itself, so any benchmark that asks for a set gets the matching home.

For fairness, the load and the plain read both run a fixed loadRuns of 5 iterations. The printed summary has to divide one by the other per size. I'll subclass the console reporter, record each iteration run's adjusted real time by benchmark name, and print load, plain and ratio after the run. The lookup keys carry the "/iterations:5" suffix the library adds. That ties them to loadRuns, and it's an edge to keep in mind if the count ever changes.

The interactive cases need a shown window. A small holder puts a HomeScreen and a dummy page into a 1280 by 800 QTabWidget, shows it and processes events. The search benchmark cycles through "F", "Fi", "First1" and the empty string, processing events after each change so the repaint is counted. The clear benchmark narrows to "First12" off the clock and times only the clear, which is the expensive part because every client comes back. The tab benchmark switches to the other page off the clock and times the switch back. I fix the display profile's screen size to 1920 by 1080 in main, so layouts don't depend on what the offscreen platform reports. All of this relies on HomeScreen exposing its search field, so I need to check it does.

Memory comes from resident pages in /proc/self/statm. Freed memory often doesn't return to the system, so a plain before-and-after would mostly measure the allocator. Instead I show a screen over a quarter of the clients, free it, then show one over all of them. The growth between the two, divided by the difference in clients, is the per-client figure. The first screen's one-off costs cancel out. The growth from before, divided by all clients, serves as an upper bound. Both go out as counters.

The cleanup hook now calls scratchFolder() again instead of rebuilding the path. By then its static is already set, so it removes the same folder. As a check, the summary should show a line for each of the three sizes. The memory counters should be positive, with bytes_per_client no larger than at_most_bytes_per_client.